"Show log file" in the log panel refuses to open the file dialog when the log folder has no DeZedodiru*.log yet. It shows a message and stops there. This blocks users who keep older logs somewhere else, such as another log folder or a copy they made, because they can't get to them. The dialog should open in the log folder regardless, so a log from elsewhere can still be chosen and shown. With no logs in the folder, nothing should be preselected.

ShowLogFile lists the readable DeZedodiru*.log files in Dir, newest first. If the list is empty, it calls Message with "There is no log file in … yet." and returns slNoLogFiles before any dialog opens. Otherwise it takes the newest log as Start, passes it to Hooks.ChooseFile or selects it in the QFileDialog, and shows whatever the user picks. The early return is the whole problem. An empty folder says nothing about logs kept elsewhere. I'll drop that branch, and slNoLogFiles goes from TShowLogResult because nothing returns it any more. Callers that switch on it will need a look.

Start still has to be something useful with no logs. I'll make it the folder's absolute path, and the hook's comment will say Start is either the preselected file or the folder. In the real dialog, calling selectFile on a folder path would probably navigate or fill the name box oddly. So I only call selectFile when there is a log, and the dialog opens in Dir as it already does. I'd rather keep the flow simple than add another message telling the user the folder is empty. The cancel and shown paths stay as they are.

The test for an empty folder should check three things. ChooseFile is called once with the folder's absolute path. Cancelling returns slCancelled and no message is shown. Returning a log from another folder ends in slShown with the viewer on that file. The Run hook has to be set up earlier in the test for that last check.